Screen reader users cannot follow the main window. The reader does not treat the form as a window, and it treats the bordered frames around the thumbnail board as windows of their own. Because of this, focus inside the board is often not announced. Two other changes also go unspoken. When Refresh finishes, the focus stays on the button, so nothing says how many pictures were loaded. When Page Up or Page Down moves the description box to another picture, the user is not told which picture it now describes or what text it holds. All three should be heard.

Right now the form is a top-level QWidget, and Qt probably exposes it as a plain client area with no Window role. The board's viewport Frame2 and the board frame Frame1 are plain QFrames. I expect Qt's default factory gives those a frame-like role, and a screen reader takes that as a window. It decides whether to speak a control's focus by walking up to the nearest frame and checking whether that frame is active. For the thumbnails and VScroll1, that frame is a QFrame that is never active, so the focus goes unheard. There is also the extra `edge` QFrame, raised over Frame2 so its border stays whole. It is one more accessible child sitting inside the viewport's tree.

The fix lives in other parts of the project. A factory reports frmMain with the Window role, Frame2 becomes a FrameBox that keeps its own border on top, and an Announcer under the form carries the notifications that Access::announce sends. In this test file I need to pin the outcome down. I am extending the tree walk with two lists. `frames` collects every node whose role is Window or Border. `misplaced` collects every child whose parent() is not the node it was reached from, or whose indexOfChild does not match the index it was found at. That second check matters because a reader that navigates upward has to arrive back where it came from. A broken parent link would cut the path to the window just as a wrong role does. accessibleTree then requires exactly {"frmMain"} in frames and nothing misplaced.

frameRoles checks individual nodes. The form must be a Window. Frame2 must be a Grouping whose children are exactly Frame1 and VScroll1, so the border overlay is left out. Frame1 must be a Grouping holding the thumbnails. VScroll1 must be a ScrollBar and imgView(1) a Graphic. For every one of them, climbing to the first Window or Border has to end at the form itself. I put focus on VScroll1 first so the focus ring also sits inside the viewport, because it is probably another overlay widget that could disturb Frame2's children. I compare the children sorted and by name, so the test does not depend on stacking order.

For the announcements, I considered keeping the NameChanged event on txtItemDesc that stepThroughBoard sends today. That event only tells the reader that a name changed, and most readers do not speak it for a field that already has focus. It also says nothing about the text in the box. A notification-role object that holds the last message and detail gives readers something concrete to say. It also gives me a signal I can spy on.

pageKeysAnnounce loads three pictures, refreshes with Space on cmdRefresh, then types into txtItemDesc. The first announcement must be "3 pictures" with an empty detail. After that each Page key must announce the label caption "Picture Description for Pic N" together with the box's text. The edge cases are the ones I most want covered. A Page Down past the last picture must announce nothing. Pressing Return and then Page Up before any picture is selected must also announce nothing. A description typed into the box has to come back as the detail when Page Up returns to that picture.

Finally, I check what the reader itself sees. The announcer's accessible interface must have the Notification role, with Name set to the last message and Description set to its detail. When nothing followed the refresh, that is the refresh's own message.